The report writer's line blanking (filling skipped columns and blank fields with spaces) is wanted faster, and short gaps could be written as one fixed-size block. Today nothing lets a writer go past the end of the text it just asked for without overrunning the buffer. The text buffer should guarantee room for that.

Today `extend` grows only when `capacity_ - size_ < n`, and `reserve` only when `n > capacity_`. So the n characters handed out may end exactly at the allocation's end. Any write past them, such as a fixed 64-byte copy of spaces used in place of a variable-length `memset`, could run off the block. I want the buffer to keep `kSlack` bytes past the text's end after every `extend` and `reserve`. Then `Line` can blank up to `kSlack` columns with one fixed-size copy. I put this rule in the buffer, not in bounds checks at each writer, so every caller of `extend` gets it.

`reserve` now grows by `n + kSlack - size_`. That cannot underflow: it runs only when `n + kSlack` exceeds `capacity_`, which is at least `size_`. The slack stays outside `size_`, so `view()` never shows it. Bytes written there are just overwritten by what comes next. Tests should fill the buffer so that the text ends at capacity and a short blank lands at that end, checked under a sanitizer. They should also check that `view()` stays exact.